The game re-presents the whole picture to the window on every polling pass, even when nothing has been drawn since the last present. On a waiting screen such as the main menu, a match waiting for a key, or a help screen, that is real work every few milliseconds for nothing. The window should be shown the picture only when the picture actually changed through any kind of drawing, or when the window system lost what it showed because the window was uncovered, shown, resized, restored, or the renderer was reset. A key press should also be answered at once rather than after a fixed sleep.

Today presentPicture unconditionally switches the render target to the window, copies the canvas texture over, calls SDL_RenderPresent and points the renderer back at the canvas. presentAndWait calls it and then sleeps a full polling interval through waitMilliseconds. Because every polling loop has that shape, an idle screen presents at the polling rate forever. The canvas already keeps the picture between presents, so presenting is only needed when the canvas changed or when the window lost its contents.

I plan to keep a single flag that says a present is due. presentPicture checks it and clears it. Every kind of drawing must set it. That works only if all drawing goes through a few narrow functions: copyToPicture for atlas blits, fillPictureArea for rectangles, and clearPicture. Glyphs, blanked cells, hexes, range-target highlights and the test helper fillPicture all need to be routed through those. makeCanvas should call clearPicture, so the first frame is due. I considered comparing canvas contents or presenting on a timer, but both cost more than the presents they save. A dirty flag set at the drawing choke points is cheap and exact.

The window system's side matters just as much. After SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED or RESTORED, or after SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, the window may be showing nothing valid even though the canvas is unchanged. So every read of the queue needs to pass through one pollEvent wrapper that sets the flag for those events. pollKey, and anywhere else that calls SDL_PollEvent directly, needs to switch to it. I still have to check the rest of the code for stray direct polls. Events such as focus changes, moves, keys and mouse motion must not trigger a present. For waiting, SDL_WaitEventTimeout with a null event wakes on the first event and leaves it queued for the caller, so keys get an immediate answer. It still honours gWaitPercent through a shared scaling helper.

To test this I need a way to tell whether a present happened. Painting the window surface a colour no game picture uses, then checking whether that colour survives, gives a test helper pair (paintOverWindow and windowPaintedOver). The window test should drain the queue, present, paint over, then do one drawing kind or push one event, poll, and assert two things: presentIsDue matches the expected result, and the paint survives exactly when no present was due. The cases should cover each drawing path, the window events that need a present and a few that must not. That table pins the choke points. A main-menu session driven through gBeforePoll should check that waiting screens stay covered across idle passes and are shown again only after a key that changes them.